The two maker programs, for frames and for forces, each repeat the same window plumbing. Each handles WM_PAINT itself to draw the preview beside its form, and each starts the GDI+ session, builds its state and runs its window in its own WinMain. The shared window code should own the preview painting and the program's start-up, so the two makers cannot drift apart and a third maker would need only its own messages.

Right now creator_window exposes paintBesideForm(window, formPoints, structure), and both makers call it from a WM_PAINT case in handle. Their defaults fall through to handleOther, which handles only WM_SIZE and WM_DESTROY. Because painting lives outside handleOther, every maker has to remember it. The maker's form width and its optional Model are the only inputs, so I'll bundle them into a small Preview value and pass it to handleOther. handleOther can then take WM_PAINT itself, and paintBesideForm becomes an internal detail in an anonymous namespace. previewArea stays public. A null structure still paints only the sunken edge, so a maker with nothing loaded shows an empty frame.

The start-up code is the same in both WinMains: a GdiplusSession, a default-constructed State, runWindow with its title and windowProcedureOf<State>, then return 0. I'll turn that into a runMaker<State>(SIZE) template in the header. The header then has to include gdiplus_painter.h, and the makers and the .cpp can drop their own include. The force maker still calls InitCommonControlsEx before runMaker, so that order is kept. A manual check should confirm both windows still paint, repaint on resize, and quit on close.